Snapwarden refuses to export into its own library folder, but only when that folder is named by its usual path. If the same folder is reached another way, such as through a bind mount or, on a case-insensitive disk, a path with different letter case, the refusal may not happen and the export may write into the library. Any path that leads to the library, or to a folder inside it, should be refused the same way.

Comparing path strings cannot catch a bind mount, and it cannot catch a change of letter case on a case-insensitive disk. A guard built that way probably passes an alias to the library as a separate folder. The check has to ask whether the destination, or a folder above it, is the same folder on disk as the library root. One way to do that is to compare device and inode. I still need to check how the exporter decides this today. Either way, the refusal must stay a cannotStart that keeps the current text: "that folder is inside the library, and Snapwarden never writes there. Choose another folder".

A test belongs in ExportFaultsTest. It bind-mounts the library onto an "alias" folder inside a private mount namespace, and it skips when that namespace is not available. It exports to the alias and to alias/inside, and it expects the refusal both times. It also checks that no "Holiday export (incomplete)" folder appears under lib/inside. The alias/inside case is the important one, because the check must walk up through parent folders and not only compare the destination itself.